If the updater is killed while the install folder carries its sanitised name, the next run cannot give the folder its own name back. The registry's Program value already names the sanitised folder, so the next run treats that as the original. It patches the game and finishes, and the folder keeps the sanitised name for good. Afterwards the player's installation sits under a name they never chose. The updater should remember the folder's real name across a killed run. A later run's finish should then restore that name, and once it does, nothing should be left recorded.

Today MoveToSanitisedPath copies m_state.programPath, the path the registry names, into savedProgramPath. It then sanitises it, records the sanitised path, and renames the folder. RestoreGameFolder at the finish renames the folder back to savedProgramPath and records that path again. All of this lives in memory. If the process dies between the rename and the finish, the registry points at something like "Caf0\". The next run sees that as savedProgramPath, sanitising it changes nothing, and the finish "restores" the sanitised name. The real name, such as "Caf\xE9\", is gone.

I want the real name kept in the updater's own registry value through the UI interface, with ReadOriginalProgramPath, WriteOriginalProgramPath and ForgetOriginalProgramPath. It has to be written before any rename, and only when sanitising actually changes the name. At the start, OriginalProgramPath uses the kept value only if it is non-empty and sanitises to exactly the path the registry names now. That check stops a stale value from an unrelated install, or from a later manual change, from pulling the folder somewhere else. When the kept name is used, the folder already bears the sanitised name. So I treat that case as alreadyMoved, set m_bRenamed, and skip RenameFolder, which would fail or do the wrong thing. The finish then renames the folder back as usual. Keeping the name on disk next to the registry is the only choice that survives a killed process. Working it out from the folder alone is impossible, because sanitising loses information.

In RestoreGameFolder, the kept value is forgotten only when recording savedProgramPath succeeds. If that write fails, the registry still names the sanitised folder, and keeping the original lets a later run try again. The existing warning still appears when the sanitised path had been recorded. Tests should cover the killed-run case: the registry names the sanitised folder and a kept name is present. The finish should rename the folder back, write the saved path, show no message box, and clear the kept value. The parameterised cases should check that the name is kept only while it differs from its sanitised form, and is cleared at the finish unless the write of the saved path is refused.